The survey form's scan frame does not show the scan log as the scan runs. Choosing an EM data file fills Text_EMscan from the log text in the scan's findings once everything is done. Lines the scan writes through the interface go to the program's general interaction, so they do not appear in the frame. If the scan stops with no findings, the frame shows nothing at all. The frame should show each log line live, while questions and file dialogs still reach the person. The whole scan flow, including adding a scanned channel, needs a test.

Right now FormSurvey::select_em_file hands the program's own Interaction (`*ctx_.ui`) to `ctx_.scan`. Only after a successful scan does it copy `scanned_->log` into scan_log_. So every `log_line` the scan makes goes wherever the main interaction sends log lines, not into Text_EMscan. The frame only shows something if the scan also collected its log into the findings. A scan that returns no findings leaves the person with no idea what it read.

ImportPanel already solves the same problem. Its private PanelInteraction forwards every call to the inner interaction except `log_line`, which it appends to the panel's log. I don't want a second copy of that class in the survey form. Instead I'll lift it into the interaction header as a general LogRedirect that takes the inner interaction and a sink function. ImportPanel then builds one with a lambda calling `append_log`, and its nested class and forward declaration go away. In select_em_file I clear scan_log_ first, so a second scan doesn't pile onto the first. Then I wrap `*ctx_.ui` in a stack LogRedirect whose sink appends the line and moves the cursor to the end, and pass that to `ctx_.scan`. The copy from `scanned_->log` goes. Whether that field is still needed elsewhere needs a look. The redirect lives only for the call, so the scan must not keep the reference; that is probably already true, since it returns findings by value. The sink is checked before it is called, so an empty function just drops lines.

The test double writes through `host.log_line` and never fills a log field in its findings. A form that still read the log from the findings would fail the test. The test should check that the block line appears in Text_EMscan and that Text_numchan reads "2". Combo_scanchan should hold two entries. Choosing the second input and adding it should open the define-channel form with that channel's name, frequency "4" and side "1". The saved first channel should keep the scan's tx side X of 400 and antenna delay of 0.003. Finally scan_done should hide the frame and put the operator name MOKA into Text_surveyoperator.